The editions study compares two edition files with its own code: it aligns their letters, works out each difference's two sides, totals the differences per book and overall, and writes its own failure message. The find tools already carry a comparison of one text with another that does the same work, but it sits among the tools, where the study command cannot sensibly reach it. The two paths can drift apart on sides, book totals, letter counts or error wording. I want editions to use that same comparison, with its text and JSON output and its usage exit on failure unchanged.

Today RunEditions loads both files with LoadOrFail, builds an Alignment from each text's FileLetters, and throws a StudyFailure with kExitUsage whose message is "Could not compare A with B: " plus the alignment error. The printers then take the two EditionFiles and the Alignment. For each difference they call SidesOf with a.Aligned() and b.Aligned(). They build the per-book rows with TotalsByBook over the same three things, compute the overall row with a local AllTotals helper, and read letter counts from each text's FileLength. The plain printer and the JSON printer each repeat that work.

The find tools already hold a comparison object that owns the two texts and answers the same questions: the differences, each difference's sides, the book totals, the overall totals and both lengths. Editions duplicates it because that object lives in a tools-level header the study code should not include. So I move it into align/, next to difference_sides. Every find tool that includes it by its old bare name then needs its include changed to the align/ path. The same goes for find_references, which now sits under find_fields/. This is probably better than teaching editions a second, shared helper built from Alignment. Two objects would still each decide what a side or a book row is, and editions would still hand-thread the aligned texts through every call.

Once both editions are loaded, I move them into FindComparison::Of with their names. It gives back an Expected of a unique_ptr. I think it is held by pointer because the comparison keeps views into the texts it owns, so it must not move after it is built. The printers take only the options and the comparison. The local AllTotals goes away in favour of comparison.AllTotals(). The lengths come from TextLength and OtherLength, and I need to confirm these are the same file lengths FileLength gave, or the "letters" figures change. Book rows come from Books(). TotalsByBook's BookTotals now also records the indices of its differences. Editions ignores that, but the struct's new field must be initialised wherever BookTotals is built. I load A fully, with any verse-index complaint settled, before reading B, and I say so in a comment, because the order of loading decides which file a failure names first.

On failure I pass the comparison's own error straight into StudyFailure, still with kExitUsage. The text changes from the editions-specific "Could not compare A with B: …" to whatever Of writes. I need to check that its message still names both files and reads as one sentence. If not, users lose the file names that the old message gave them.

Edge cases carry over. With no differences, the plain output prints the header line but not the column heading, then the book table and an "all" row of zeros. A difference that has no verse on either side still falls under an empty book name, which JSON writes as null. "positions_from" stays 1. The singular "difference" for exactly one stays.

Tests should pin both outputs for a pair of small editions: the header's letter counts, each side's position, verse and letters, the per-book rows in first-seen order, and the "all" row. The JSON should match field for field. A pair that cannot be aligned should still exit with kExitUsage and a message naming both files. The find tools' tests should pass untouched after the include moves.